Many store tests read back the departments a store holds with the same few lines: declare a list of shared department pointers, call LoadDeptInfo with 0, and return or check the list. The department store's test fixture has its own private helper for this, and other test files repeat the lines inline. This should be written once and shared by all the test files. Separately, the department test for "refuses to save until consistent" saves a throwaway department just to check that. Its check should move into the full save-and-load test so that one department does both jobs.

The department store fixture has a protected method, Held(), that builds a list of boost::shared_ptr<STDeptInfo>, calls m_store.LoadDeptInfo(0, depts) and returns the list. The tests use it to see what the store holds. Other test files do the same thing by hand: the bulk load test, the strange-cells test, the corrupt-file lambda and the hostile-text carrier table. They differ only in which store they read. Five copies of one idiom is the real problem. A private fixture helper cannot serve the others, because their stores are not this fixture's m_store.

So the helper belongs in the shared test support header as a free function, HeldDepts. It takes an IStore& rather than a CStore&. The carrier lambdas already work through IStore, and LoadDeptInfo is called through that interface there, so the narrower type fits every caller. Where m_store or a CStore is passed, it probably binds through its IStore base. I will check that all the call sites compile. Returning the list by value keeps the call sites one-liners, including the corrupt-file lambda that only needs .size().

In this file, Held() goes away and every call becomes HeldDepts(m_store). That includes the copy check, which mutates the first loaded record and then confirms that a fresh read still says "big". It also includes the append check, which passes an existing two-element-to-be list back into LoadDeptInfo and expects size 2. Both keep working because the helper still starts from an empty list and returns a copy.

The second change is RefusesToSaveUntilConsistentAndKeepsWhatIsPending. It saves department 1 "one" while the mask is flagged inconsistent, expects SaveToDisk to return 0 and the table to stay empty, then flags consistent and expects 1 and one row. The full-column test saves a department and immediately calls SaveToDisk. I can put the inconsistency step in between: save the full record, set the flag false, expect 0 and an empty table, set it true, and then save, reset and load. The renamed test, SavesWhenConsistentAndLoadReadsEveryColumnAndHandsOutCopies, then shows something stronger. The pending change survives a refused save with every column intact, including a Did of 4000000000, and does not just leave a row count of one.

One ordering detail differs. The old test cleared the flag before calling SaveDeptInfo, and the merged one clears it after. That is still a meaningful case, since the flag gates SaveToDisk and not the pending save itself. It does mean the old order, saving while already inconsistent, is no longer exercised in this file. I accept that, because the flag check in SaveToDisk is the behaviour that matters, and I will note the intent in a comment above the test.

The test should pin down several things. SaveToDisk returns 0 and writes nothing while the mask is inconsistent. The same pending record saves once the mask is consistent. After Reset and LoadFromDisk, every field compares equal through the std::tie projection. Edits to a returned record do not reach the store, and LoadDeptInfo appends to a list it is given. The partial-department test keeps its checks unchanged apart from using the shared helper.